A GPU with a bad driver, an unstable overclock or a faulty card can keep reporting completed nonces, so its hashrate looks normal while it finds no valid results, or far too few. The miner cannot tell today. For each GPU it should track, per lane, how many candidates the completed work should have produced and how many it actually reported. It should warn, at most once an hour per GPU, when the shortfall is statistically implausible. The final report should show each GPU's observed and expected counts, so a silently broken card does not go unnoticed.

Each GPU slot's stats entry has a `candidates` counter and a `candidates_submitted` counter. Nothing says how many candidates that work should have produced. Hashrate comes from completed nonces, and a GPU computing garbage still completes nonces, so nothing in the statistics shows a card that never meets the target. The report context already has a final-report flag. The per-GPU rows and the TOTAL/STAT line have a fixed layout that I don't want to disturb.

The expectation is simple per batch: completed nonces times the probability that a digest meets that job's target. I'll keep it as a double that accumulates, alongside a saturating observed count. I keep one tally per lane because operator and developer jobs have different targets and different batch sizes, and the final report should show both. A helper sums the lanes into a total. The scheduler probably needs to compute the target probability once per round from the job target and record each worker's completed count and reported candidates. I still need to check that path.

For "implausibly few" I don't want a fixed ratio. A ratio fires on noise when few candidates are expected, and it misses a small but steady shortfall over a long run. I'll use the Poisson lower tail P[X ≤ observed] and treat anything below 1e-6 as implausible. I'll add one hard rule on top: zero found where at least ten were expected. P(0 | 10) is about 4.5e-5, which is above the threshold, but zero at that mean is the classic dead-card signature. At or above the mean the probability is reported as 1, so more candidates than expected never warns. With no expectation yet it is also 1.

Computing the tail needs care. e^-m underflows a double long before the means a long run reaches. I'll take the leading term at k in logarithms with lgamma, then sum the ratios term(i-1)/term(i) = i/m downward until they stop counting. If observed sits just below a huge mean, that loop could be enormous. So after a million terms I bound the remainder with a geometric series of the last ratio. That can only overstate the probability, which makes the warning rarer and never false. The result for a mean of 1e6 with zero observed must still be a finite, tiny number.

The warning names the GPU, the counts, the chance and a likely cause. It is written at most once per hour per GPU, using a per-entry timestamp of when it last fired, so each GPU throttles separately. In the final report, each GPU that has any expectation gets an extra line with observed, expected and the per-lane figures. These lines come after the per-GPU rows and before the summary line, and periodic reports leave them out.

The tests should pin down the following:
- A table of plausible and implausible cases, including the boundary at 9.9 versus 10.0 expected, a surplus, and a 0.5% shortfall over a million expected.
- Tail probabilities against reference sums to a relative 1e-9, plus the exact-1 cases and the extreme mean.
- The per-lane tallies and totals.
- The exact warning text, its suppression at 59 minutes and its return at 60, and that GPU0 is unaffected by GPU1's warning.
- The final report's five lines in order with their exact wording, and the absence of candidate lines from periodic reports.